The eight-bytes-at-a-time test for TAB, LF and CR lives only privately in the row/column counting code. The escape check in the markup writer has its own inline copy. We want one shared test that both places use, so the two cannot drift apart.

In the row/column counting source, holdsByteBelow14 sits in an anonymous namespace. It loads eight bytes with memcpy, subtracts 14 from each byte, and masks with ~word and the high bits to see whether any byte is below 0x0E. holdsEscapes in the escaping code runs the same trick on its own with the literal 0x0E0E0E0E0E0E0E0E. That is a second copy of subtle bit arithmetic. I will move the function into the text helpers header as an inline function and include cstdint and cstring there. It has to be inline, because a header-level non-inline definition would clash at link time. Then the local copy goes from this file, and holdsEscapes uses a simple while loop that calls it.

countRowsColsOn should keep calling the same name and now pick it up from the header. I still need to confirm that this file includes text_helpers.h. Behaviour must not change. A test should pass lengths that are not multiples of eight, put a TAB, LF or CR in the last block and in the tail bytes, and include bytes at 0x80 and above and bytes 14 to 31. That pins down that the word scan neither misses a blank nor stops for a byte that needs no escaping.